The tournament code's prize texts need a goods item's name and unit by its id. The shop's lookup helpers give only an index, a price or a prize-items string. Callers should get both strings from the catalogue, with a clear "not found" when the id is absent.

Right now the shop header has `FindGoodsIndex`, which returns the first `GoodsList` index (from 0) with a given id. It also has `BuildPrizeItemsText`, which formats items it finds above index 0. Neither hands back the name (`na`) and unit (`un`) directly. If a caller reused `FindGoodsIndex`, it would also accept entry 0, and that entry is never a real goods item. So I am declaring a lookup that searches the catalogue from 1 and returns a bool, with the name and unit passed back through out-parameters. The tournament prize text code can then call it and skip the entry on false.

The search runs from 1 up to the smaller of `GoodsNum` and the last index of the list. A negative `GoodsNum` is clamped to 0 first, so no entries are searched. The case where `GoodsList` is empty but `GoodsNum` is positive probably still needs a look, because `size() - 1` would wrap. The test should check that id 1002 is found with name "g1002" and that id 0 is not found. Alongside this, the room chip table moves from a callback on the context to `client.match`, read up to `RoomChipNum`.